Some of the built-in masking rules use patterns whose `sub` takes time growing with the square of the input's length, so a crafted text can stall masking of trace attributes. This happens on both masking paths: the precompiled plan and the as-written path that reads the policy at every value, including the exporter's pattern-masking entry point. Masking should run in linear time for those rules and produce exactly the same output as `pattern.sub(placeholder, text)` does today. That includes keeping the current error labelling when a rule fails. Texts that are not exact `str`, and placeholders that are not literal, should behave as before.

Today `mask_text` walks the plan's rules. A rule with a prefilter is skipped on an exact `str` when its screen or `may_match_beyond` rules out a match. Otherwise it calls `substitute`, which vectorcalls the bound `sub` with the placeholder and the current text and labels any exception through `raise_pattern_error`. `mask_text_as_written` is simpler. It fetches `rule.pattern.sub` and calls it with the placeholder and text on every use, and it has no cache at all. Both paths defer entirely to `re`'s `sub`, and for a handful of patterns that `sub` is quadratic on adversarial input.

The prefilter analysis already parses every pattern it sees, so it is the right place to recognise the troublesome ones. `Prefilter::derive` now asks `Sweep::find` for a linear-time replacement and keeps it in `sweep_`, exposed through `sweep()`. That result is null when `sub` is already fine. I would rather not rewrite patterns or guard with length limits. A length cap would change the output, and the sweep is meant to reproduce `sub` exactly.

On the plan path I need the pattern object itself, because `Sweep::sub` takes the pattern, placeholder and text. So `Plan::Rule` gains a `pattern` field next to `sub`. In `compile_plan` I take `pattern.attr("sub")` into a local before moving `pattern` into the rule, so nothing reads from a moved-from ref. At mask time the sweep is used only when the rule has a filter and the current value is an exact unicode string. A rule only gets a filter when `Prefilter::replaces_literally` holds for its placeholder, so the literal-placeholder condition is already covered. A new `sweep` helper mirrors `substitute`: it wraps the call in `rt::attempt` and raises the same `rule`-labelled pattern error, so failures look the same as before.

The as-written path has no plan, so `mask_text_as_written` now takes the `PrefilterCache`. A helper, `sweep_for`, returns the cached prefilter's sweep only for an exact `str` text and a literal placeholder, and returns null otherwise. The callers have to pass the cache. The walker's `mask_text` passes `w.st.prefilters`, and `exporter_mask_pattern` pulls `State` once and passes `st.prefilters`. I still fetch `pattern.sub` before choosing a path. That keeps the attribute read that the as-written semantics promise, and an object without `sub` raises just as it did. The error still comes out of the same `attempt`.

There are some edge cases. A subclass of `str`, or a non-string, always goes through the real `sub`. So does a placeholder with backreferences or a callable. A pattern that is not the host's exact compiled type gets an always-"may match" prefilter, which probably carries no sweep, so `sub` runs for it too. The `next.is(current)` identity check that resets `facts` still applies. Whether the sweep returns the same object when nothing changes is something to confirm in sweep.h. If it returns an equal copy instead, the only cost is an extra reset.

Tests should pin down that, for each pattern the sweep recognises, the masked output equals `pattern.sub(placeholder, text)` across many texts. That includes empty strings, texts with no match, overlapping candidates and non-ASCII text, on both the plan and the as-written paths and through `exporter_mask_pattern`. A crafted long text should finish in roughly linear time. Non-exact strings and non-literal placeholders should still go through `sub`. An exception raised during masking should still carry the rule's name.